When a database operation fails, the error message does not reliably say whether a write or a read failed. The message's opening phrase before the first ": " should be "データベースに書き込めません" when an INSERT, UPDATE or DELETE fails. This covers a duplicate ID, a trigger that aborts, and a connection opened read-only. It should be "データベースを読めません" when a query cannot read its data, for example from a damaged page. The other phrase should not appear anywhere in the message. Users and support read this phrase to decide what went wrong, so a wrong label sends them the wrong way.

A DbError carries a message whose first section names the kind of failure. That section comes before ": ". I need to check where each entry point builds it: Statement::run, Statement::step, Connection::exec and Connection::execBound. My guess is that the label is tied to the entry point rather than to what the statement does. If so, step and execBound are the weak spots, because both serve SELECTs and UPDATEs alike. An UPDATE stepped through a Statement may then come out as a read failure, and a SELECT sent through execBound may come out as a write failure. A label built from the generic sqlite error text would miss the read/write split altogether.

I want the label to follow the statement rather than the call path. Probably the cleanest test is whether the prepared statement only reads, which SQLite can answer for a compiled statement. One alternative is to map result codes: constraint and read-only codes mean write, a corrupt page means read. That fails for corruption met while an UPDATE searches its rows. A second alternative is to pass a flag from each caller. That repeats the bug wherever a caller guesses wrong, and exec and execBound take arbitrary SQL anyway. For exec, which may run SQL without a prepared statement I can ask, I need to look at how it runs before I settle the classification.

The cases worth covering span every entry point. An INSERT of a taken ID goes through run and through exec. A trigger that raises an abort on setting T1_Hantei to '×' goes through step and through execBound. An UPDATE or DELETE on a connection from openReadOnly goes through step and exec. A SELECT over a damaged table goes through step and through execBound. Making a read fail on purpose is the awkward part. My plan is to copy the database file and find Q's root page through sqlite_master. I then overwrite 64 bytes at offset 2000 inside that page, assuming 4096-byte pages. Opening the copy only touches the schema, so the open succeeds and the later read of Q fails. If the root page comes back below 2, or the copy cannot be made or written, the helper returns an empty path and the test asserts on it rather than passing by accident.

Each case should run under SCOPED_TRACE with its name. A case that does not throw should be reported as a failure. For a thrown DbError, the test checks that the section before ": " equals the expected phrase exactly. It also checks that the opposite phrase is absent from the whole message, so a combined or doubled prefix cannot slip through. Printing e.what() on failure will show the real text. The read-only connections and the damaged connection are temporaries inside the lambdas, so each is closed before the next case runs.

The fixture's conn gets a trigger for this test. The same ID 2 and ID 3 inserts must collide with rows the fixture already has. I should confirm that IDs 1 through 3 exist in Q at setup. If they do not, the constraint cases would not throw and the test would report "did not fail".

Alongside this, the migration test for a read-only folder also checks that a write failure is named as such. It now mounts read-only in a separate helper program instead of a forked child of a threaded process. That keeps its write-failure wording under test without unsafe calls after fork. Its build wiring needs a look so the helper path is defined for the test.